KString recognises its shared empty block only because that block's reference count holds -1. Every copy, release and ReleaseBuffer reads that atomic count to decide whether to skip counting. This ties correctness to a sentinel value stored in a counter. The shared empty block should be recognised for what it is, with no change to how strings behave.

Today `Release`, `AddRef` and `KString::ReleaseBuffer` each do a relaxed load of `block->refs` and treat a negative value as "this is the shared empty block". That works only while the empty block keeps -1 in its counter and no real block's count ever goes below zero. It also means every operation on an empty string first touches the atomic on the one block that all empty strings share. `EmptyHeader()` already gives the one true empty block, so comparing the pointer against it is the direct test. It needs no sentinel and does not read the shared counter at all. I'll reword the comment on `Block` so it no longer promises that -1 marks the empty block.

The behaviour for ordinary blocks stays the same. `AddRef` increments them, `Release` frees on the last reference, and `ReleaseBuffer` still clamps to `capacity`. I still need to check the rest of the file for other `refs < 0` or `>= 0` tests, such as copy-on-write or unsharing paths near `GetBuffer`, and convert them too. A test should copy, assign and destroy many empty strings and call `ReleaseBuffer` on an empty string. It should check that nothing is freed or altered, and that a normal block's count still rises and falls correctly.